This file's formatting does not match the project's configured clang-format style. The anonymous namespace's opening brace and the `files` array initializer in `loadTahoma` are laid out differently from the rest of the codebase. It should be reformatted so format checks pass and future diffs stay clean, with no change in behaviour.

At the moment, the anonymous namespace opens with its brace on the same line. The `files` array in `loadTahoma` is also broken across two lines, with the second path aligned under the first inside the braces. The project's formatter probably wants a namespace's opening brace on a new line. It probably also wants a long braced initializer moved onto a continuation line that starts with the equals sign, with spaces inside the braces. So running the formatter would rewrite both spots, and that is all the work here. Hand-tuning a different layout would only get undone the next time someone runs the tool.

Nothing about meaning changes. The two font paths, their order, `faceName`'s default of "Sans Serif", and the loop over `files` stay exactly as they are. No new test is needed; the existing build and a format check cover it. Other files may need the same reformatting, and they still need a look.